Big lists are costly: every row holds its domain and six figure texts as separate strings, so a list of 32,767 rows takes seven heap allocations per row. Rows should be cheaper to build, copy and keep around, with the same visible behaviour for rows and figures.

Today Batch::Row is a plain struct with a QString domain and a std::array of six Figure values. Each one carries its own QString, which is where the seven allocations a row come from. I want the domain and the six texts packed into one QByteArray, UTF-8 and each preceded by its length. The states go into a small array, with CellState narrowed to quint8. I am not keeping public fields behind a cache, because then the strings would still be allocated. That means the fields become private. Every caller has to move to domain(), setDomain, figure(i), setFigure and fillFigures. Aggregate initialisation like Row{1, "crash.com", {}} no longer compiles.

This small crash program builds one row, sets number to 1 and calls setDomain("crash.com"). It copies that row into the list as before. The figures stay default, so every state is still Pending and each text reads "..." while pending. Other callers and tests change in the same way. A test should pin down the round-trip of domain and figure texts through packing, including non-ASCII like "失败" and empty strings. It should also check that complete() still depends on the states alone.